The test code pokes bytes into store files by opening them with std::fstream by hand, and each place does it slightly differently. In this test the file is opened without binary mode and the slot offset is worked out by hand. I want every such write done one consistent, checked way, so the tests stay short and cannot quietly write the wrong thing.

In scanSelectClickAndExportToTheSlot, the test marks slot 7 as a put that stopped part way. It opens the store with std::fstream in in|out mode, without std::ios::binary, seeks to 7 * kSlotStride + 3 and writes "QRNXBUSY". Nothing checks whether that write succeeded. The CLI description tests, the CLI store tests and GuiWorld::MakeStore repeat the same pattern with small variations. The testing namespace already has PutBytes, which takes a path, an offset and the bytes. It currently takes a brace list of chars, so I will let it accept a string view. Then the text "QRNXBUSY" and whole volumes can go straight through it. With that, the manual stream code can go, along with the <fstream> include here.

I will use SlotOffset(7) rather than multiplying kSlotStride myself, so the offset comes from the same helper the other tests use. Passing a string literal must write exactly eight bytes, with no trailing NUL. The write must also land in place without truncating the sparse store. PutBytes probably already opens in update mode, but I need to confirm that. The test should go on proving that the scan shows slot 7 as unfinished while the rest of the store still reads normally.